The C++ sources don't follow one layout. Long expressions are wrapped at different widths, access specifiers and case labels are indented inconsistently, and short bodies are folded onto one line in some places but not others. This shows up as noise in reviews. The code should read uniformly under a single formatting style, with no change in behaviour.

In this file the keygen condition in the Engine struct breaks after EVP_PKEY_keygen_init, so the paramset ctrl call and EVP_PKEY_keygen share the continuation line. The break falls well short of the available width. Across the project the same inconsistency recurs: one-line bodies like run_openssl are split over three lines, `protected:` sits flush left, switch cases are not indented, and argument lists wrap early. All of these look like the output of one consistent column limit (probably 120) that was never applied everywhere. Hand-tuning this one line would just drift again, so I'd rather reformat everything with one shared style.

Here that means filling the first line up to the paramset ctrl call and moving only EVP_PKEY_keygen onto the continuation. The short-circuit order and the ok result stay exactly the same. The existing tests should pass unchanged, and a formatter check in CI could keep the style from slipping.